When a Python subclass of Recallbank overrides `_ensure_agent` to prepare an agent's folder and files, that override is skipped whenever agent lists are loaded or saved. Subclasses that only customize agent setup therefore find their hook never runs on the list path, and their per-agent preparation is missing. Loading or saving agent data should first prepare the agent through the subclass's `_ensure_agent` if it defines one. The built-in setup should still run as it does today. This matters because subclasses depend on their setup hook running before any agent data is touched.

Today the bound `_load_agent_data` and `_save_agent_data` convert their arguments and call straight into the native `load_agent_data` / `save_agent_data` with the GIL released. In `init_bank`, the bank only installs the `SubclassLists` list access when the Python object overrides `_load_agent_data` or `_save_agent_data`. A subclass that overrides only `_ensure_agent` is not detected there, and nothing on the list path calls back into Python, so its hook is silently bypassed. The native side probably performs its own agent setup internally, which is why the default behaviour works. That still needs a look to confirm.

I'll add a small helper that finds the Python object for the bank with `nb::find`. It uses `replaces_operation<Recallbank>` to check whether `_ensure_agent` is overridden and, if so, calls it with the agent id. Both list bindings call this helper after argument validation and before dropping the GIL, since the call runs Python code. In save, I keep the `stored(arg_list(...))` conversion first so a bad `data` argument still raises before any setup happens. I also extend the `init_bank` condition so an `_ensure_agent` override alone routes list access through `SubclassLists`. That keeps it consistent with the other override checks, though I need to check what `SubclassLists` does with that case. The alternative, making the native `ensure_agent` always dispatch virtually into Python, would touch every native caller and require GIL handling deep inside. Hooking at the binding boundary is narrower.

Edge cases: the bank has no Python subclass (`_ensure_agent` is not replaced, and the native path is unchanged), and the hook raises (the exception propagates before any load or save). Tests should check that a subclass overriding only `_ensure_agent` sees it called once per load and once per save with the right id. They should also check that the native folder is still created and that plain Recallbank behaves as before.